A NOTIFY that arrives outside any call, and an incoming MESSAGE, are only answered with 200 OK; the application never learns of them. They should be passed up with their event, state, content type and body, so subscription, voicemail and text features work.

Today ProcessSIPEvent_REQUEST_NOTIFY hands a NOTIFY to CallNotify when its connection belongs to a channel. Any other NOTIFY is acknowledged and dropped. ProcessSIPEvent_REQUEST_MESSAGE likewise only sends OK. I keep the unconditional OK and add reporting in front of it. I am making that reporting a static member, because it needs only the server pointer and the CKZAPIEnv singleton, not handler state. The classification goes by the Event header. A NOTIFY that is not reg, presence or dialog is reported only when its content type is simple-message-summary, and it then goes through Send_NotifySimpleMessageSummary. A reg NOTIFY needs reginfo+xml. Bodies of type pidf+xml, dialog-info+xml or reginfo are fired whole through FireOn_Notify with index 0.

Any other presence or dialog body gets its account index from the To addressee, or -1 when there is no server or no match. That body is cut to a class-wide limit of 2047 characters, which the MESSAGE text path shares. For that limit the header needs cstddef. Tests should check that the summary is reported, that a reg NOTIFY with the wrong type is ignored, that the truncation lands at exactly 2047, and that OK is still sent in every case.